The row-scan benchmark measures only one way of reading values. The dump and the export read every value straight through the SQLite handle, but the benchmark still reads each field as a QString and re-encodes every line to UTF-8, which is not what those features do. Its numbers therefore describe a path that users never hit. The benchmark should time the scan the way the dump and export really read and write it, as UTF-8 bytes taken directly. It should also time the older Qt SQL path beside it, so the gain and the distance to the sqlite3 shell stay visible.

Right now scanToFile builds a RowScan over the table with no choice of reading path. For each row it appends scan.text(i) to a QString line with tab separators and a newline, then converts the whole line with toUtf8() into a byte buffer. The buffer is flushed to the file once it passes 1 << 16 bytes. scanOnly does the same walk without writing and sums the character counts of scan.text(i). main runs three rounds and keeps the best time of each measurement: the scan to file, the scan alone, a bare driverOnly QSqlQuery, and, when it is installed, the sqlite3 shell. It then prints the ratio of shell time to scan time.

The problem is that this no longer matches the product. The dump reads values as scan.utf8(i) and hands them to writer.writeValue, and the export writes tab-delimited UTF-8 the same way. Both go directly through the SQLite handle. A benchmark that goes through QString and then re-encodes adds a decode per field and an encode per line that the real code skips. It also says nothing about how much reading directly gains over Qt SQL.

So I want both functions to take a RowScan::Reading and pass it to the RowScan constructor. scanToFile then appends scan.utf8(i) straight into the QByteArray buffer, with '\t' and '\n' as raw bytes, and the QString line goes away. scanOnly counts bytes from scan.utf8(i) instead of characters from text(). The `bytes > 0 ? ms : ms` form stays, because it keeps the loop's result in use. I'm not adding a separate benchmark function per path. A parameter keeps both paths on identical loop and flush code, so the only difference measured is the reading. I'm also not keeping the QString route alongside: it times a combination nothing in the product uses, and reading ThroughDriver already covers the Qt SQL side.

In main each round now runs four scans: Direct and ThroughDriver, each to file and alone. These sit next to driverOnly and the shell, and each keeps its own best-of-three minimum. The report prints both pairs and, when the shell exists, two ratios: shellMs / scanMs and shellMs / driverScanMs. The rows-per-ms figure drops out of the message to keep the line readable. The row count `read` is still reported. Both scanToFile calls write into it, and it should come out the same either way, since both walk the same table. It is worth confirming that RowScan counts rows identically under both readings.

Some edge cases need care. utf8(i) for NULL or blob fields has to give the same bytes the export would write. I'll check what RowScan does there rather than assume it. Both variants overwrite out.txt, which is fine because only the timing matters. The flush threshold is unchanged, so buffer sizes stay comparable across paths. Running twice as many scans per round lengthens the benchmark. Page cache warmth can favour whichever path runs second, and best-of-three softens that but doesn't remove it.

Other code has to move with this. RowScan needs the Reading enum with Direct and ThroughDriver and a constructor that takes it, and the benchmark relies on utf8(i) being available under both readings. The dump's own changes, the frame tick before commit and moving to the last record responsively, are separate but use the same scan. For testing, the useful check is that both readings produce byte-identical output files for the same table, including NULLs and non-ASCII text. The timings themselves shouldn't be asserted.